Strokes and text in the drawing views come out jagged. On high-DPI screens they also look blurry, because the canvases are painted at one device pixel per logical pixel and then scaled up. We want strokes drawn with smoothed edges at the screen's real resolution. Smoothing should be a display preference, on by default, and it must not change how a drawn character is checked.

Right now the draw view's paintEvent builds its CQtCanvas from width() and height() alone, so the image has one device pixel per logical pixel and Qt stretches it on HiDPI displays. Nothing turns on antialiasing either, so every stroke is aliased. I pass devicePixelRatioF() into each canvas, and I switch antialiasing on from the document's SmoothStrokes(). That setting comes from the "smoothstrokes" key and defaults to 1. The drawing box and the demonstration widget keep their own long-lived pictures, and their constructors set antialiasing to true. So PrepareBox and StartDemonstration have to push the current preference on every use, through SetSmoothStrokes. Otherwise a user who turns it off would still get smooth strokes there. The reading view, the kana stats view and the flash card need the same treatment.

I keep the option display-only. The checks compare stroke points, not the picture's pixels, so smoothing can't change what counts as correct. A test should show that turning the preference on or off leaves a check's result unchanged. It should also show that the canvas image is width times the ratio in device pixels while the painting still uses logical coordinates.